On Windows, command-line arguments that contain characters outside the current ANSI code page arrive garbled. One example is a `--store` URL or `--export` file path with non-Latin letters. The program then exports to the wrong file name or reports a bogus unknown option. Arguments should reach quillmarch as proper Unicode text on every platform, so that users can pass any file path or URL they can type. Behaviour on other platforms and the accepted options must stay as they are.

Today `readCommandLine` takes `argc` and `argv` straight from `main` and walks them from index 1. On Windows the narrow `argv` the C runtime hands over is encoded in the ANSI code page. Any character that page cannot represent is already lost before we see it, so a path for `--export` or a URL for `--store` can be mangled beyond repair. The only faithful source there is the wide command line. So on Windows I fetch it with `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each entry with `QString::fromWCharArray(...).toStdString()`, which yields UTF-8.

I split this into two steps. A new `programArguments` produces a vector of strings without the program name, and `readCommandLine` parses that vector. Parsing then no longer depends on where the strings came from, and it can be tested by passing a vector directly. The alternative of converting inside the loop would tie the parser to the platform. On other systems `programArguments` copies `argv` from `std::min(argc, 1)`, which also copes with `argc` of 0. On Windows, if `CommandLineToArgvW` fails and returns null, the loop is skipped and an empty list comes back. `LocalFree` is given null in that case, and I believe it tolerates that. `withoutValue` and `unknown` now point into the vector's strings via `c_str()`. They stay valid only while the caller's vector lives, and it does live through the whole call because `main` passes a temporary for the full expression. The index becomes `std::size_t` and starts at 0, and the `i + 1 == arguments.size()` check keeps the same meaning.

`main` has to call `readCommandLine(programArguments(argc, argv))`, and the header declarations need updating. Tests should pin down that a vector with `--store` and a value sets `store`, that a trailing `--export` is reported as missing its value, and that the first unknown argument is the one reported. On Windows a non-ASCII path should come through as UTF-8.